The sound playback code sits in the platform layer (platform/sound.h, platform::Sound, platform::playSound), even though the beep logic that uses it lives in the sound module. Sound loading and playback should belong to the sound namespace and directory, so that audio code is found in one place and the platform layer stays generic.

Right now Timer1_Action includes platform/sound.h next to sound/beep.h. It gets a platform::Sound pointer from sound::beep02() and passes it to platform::playSound. The beep header already forward-declares platform::Sound in a separate platform namespace block, ahead of its own sound namespace block. That split is the real oddity: the beep helper is a sound concern, but the type and the play call it hands out are not. I'm moving the header to sound/sound.h and the type, loadSound, playSound and ScopedPlaySoundOverride into namespace sound. I could keep a forwarding alias in platform instead, but that would leave two names for one thing.

Every user has to move with it, in the same change. That means the beep module and its header, the play_beep tool, the soak runner, the beep and playSound tests, and this timer. In beep.h the forward declaration becomes sound::Sound, so beep02() can just return Sound*. The timer's behaviour stays the same: when beep02() yields null the tick still goes on. The exceptions header remains in platform, and the playSound test still expects platform::NilObjectException on a null sound. The existing tests should keep passing under the new names.